The state-variable filter step works out its output mix weights from each filter's type every time it gathers a batch, whether for one filter or four lanes. This goes through a branching selection on the type for each of the three weights, so that work is repeated three times per filter on a hot path. I want those per-type weights to be a cheap, branch-free lookup, with exactly the same mix for every filter type as today, including zero output weights for Off and the four-pole types. A tidier reset that clears the same state is welcome too.

Today `StateVariable` fills `wa`, `wb` and `wc` through three separate `gather` calls. Each one runs a lambda that calls `weightsFor(typeOf(x))`, so every filter passes through the switch three times just to pull out one field each time. The switch maps LowPass to {0,0,1}, BandPass to {0,1,0}, HighPass to {1,0,0}, Notch to {1,0,1} and Peak to {1,1,1}. Everything else falls through to {0,0,0}, and that includes Off and the four-pole types, which do not run this step anyway. The mapping is a pure function of a small masked integer, so a branchy switch is the wrong shape for it.

My plan is to replace the switch with a constexpr table `kWeights` of size `kFilterTypeMask + 1`, indexed directly by `f.type & kFilterTypeMask`, plus a small `weightsOf(const Filter&)` helper that the three lambdas call. Indexing the raw masked bits skips the cast through `typeOf`. It also means every value the mask can produce has an entry, so no index can go out of bounds. I give eight initializers: Off, the five two-pole types, and two zero rows for the four-pole types. The mask is therefore probably 7. If it were wider, the remaining entries would be zero-initialised, which still matches the old default. I keep `typeOf`, because other code in the file probably still uses it.

The real risk is ordering. The table is only correct if the FilterType enumerators really run Off, LowPass, BandPass, HighPass, Notch, Peak in that order starting from zero. I need to check that against the enum definition. I will write the order into a comment above the table so a later reorder gets noticed. Any extra flag bits stored above the mask in `type` are stripped before indexing, just as `typeOf` strips them now.

A test should check the gathered weights for each type against the old mapping, for both the scalar and the four-lane paths. It should confirm that Off and the four-pole types produce zero weights, and that setting bits above the mask does not change the lookup. For `reset`, I am only folding the chained assignments together. It still zeroes low, band, lastInput and y1 through y4 and sets stride to 1, and a test should confirm exactly that.